Today, when an audio track is followed by a data track, the 150-sector pregap in front of the data track counts as part of the audio track. The tool lists that track as 1:03 long, and the rip writes pregap bytes into its WAV. The audio track should end where the data track's gap begins. The listing and the ripped file should hold only the track's own audio.

At present an audio track's length runs up to the next TOC entry's start sector. The test even records this: track 2 "holds the data track's 150-sector pregap as well: 4725 sectors" and shows 1:03. The library's TOC has no notion of a gap, so the pregap of the following data track is read as audio. I plan to have the TOC reading record each data track's gap when it follows an audio track. An image can declare it through its cue sheet. A multisession disc leaves 11,400 sectors, and otherwise the gap is 150, capped by the room the previous track has. The TOC entry then carries that gap, and the audio range check counts the gap as part of the data track. That makes a rip request reaching into the gap fail.

The front end's listing and WAV writer still need a look. I expect they will have to take the gap off the next entry's start to find a track's end, not use the next start directly. In this test file, the listing for track 2 should read 4575 sectors, 1:01. The rip test's end offset for track 2 becomes layout.starts[2] minus 150 sectors, and both the WAV size and the data-length header field should match that. Track 1 is followed by audio, so it keeps its full span. The data track's listing stays at 0:04.